Building word lists for many documents at once should give exactly the same lists as building them one by one. Today's check only uses short documents. Documents as long as a reader's buffer, a byte either side of that size, or several times it could be cut or have a chunk counted twice. That would go unnoticed, and it must not.

The test ManyDocumentsGiveTheSameListsAsOneByOne writes 60 short documents of repeated "wN de " words. It runs build_word_lists over all of them and compares each .lpl list with count_words applied to the whole file read at once. Every document is far smaller than any read buffer, so a reader that splits input at a buffer edge is never stressed. A word straddling the edge, or a final partial chunk read twice or dropped, would not show up. I extend the loop to 64 documents. The extra four are padded with "vK " words until they reach at least 65535, 65536, 65537 and 300001 bytes, then cut to the exact length by resize. That puts a word right at the 64 KiB boundary, a byte either side, and spans several buffers.

I probably suspect the buffer is 64 KiB. The comment speaks of "a reader's buffer" in general, and 300001 covers larger multiples anyway. The cut may split the last word, which is fine, since count_words sees the same bytes. The expected side reads the whole file in one go, so it acts as the reference. Whether the reading code itself needs a fix still needs a look.